When Quillon is installed under a system prefix, it still reads and writes its data in the executable's own folder. That data includes channel libraries, health records, language files, skins and update files, and the folder is usually read-only for the user. The start page and opening animation are likewise only looked for beside the executable. The wanted behaviour is this: an installed copy, or one whose folder the user cannot write to, keeps its data in the user's XDG data folder. A build-tree copy keeps working as it does now. Shipped files should still be found in an installation.

Right now every data path starts from qpaths::ExeDir(). This covers libs/ (guides, health.txt, channel lists), language files, skins and the theme lookup. It works in a build tree but not after installation, where the executable sits in <prefix>/bin/ and only the shared data lives in <prefix>/share/quillon/. I want a single place that decides the data folder, so the callers can swap ExeDir() for it. Rules that each caller applies on its own would drift apart.

I treat the program as installed when there is no CMakeCache.txt at the prefix and <prefix>/share/quillon is a directory. Outside an installation I keep the executable's folder only if it can be written. I check that with faccessat and AT_EACCESS, so the effective user decides, not the real one. A folder that does not exist yet counts as writable, because the program will create it. Otherwise I use $XDG_DATA_HOME/quillon/. A relative XDG value is ignored, as the base directory specification says. Failing that, I use ~/.local/share/quillon/, or "" with no HOME. If ExeDir() is empty, the result is "". Alongside this I add the place a user folder is seeded from (the shared dir when installed, else the exe dir), the module folder (<prefix>/lib/quillon/ when installed), and a lookup for shipped files that tries beside the exe and then the shared folder. Seeding and registration still need wiring, and the new strNotCopied/strNotRegistered messages suggest they go there. Tests should pin down the installed and build-tree cases, a non-writable exe folder, a relative XDG path, a missing HOME, and the ShippedFile fallback order.